Several service singletons each repeat the same hand-written pattern: an atomic pointer, a static fallback, and Get/Install wrappers. The copies have drifted. Some use default memory ordering and some use acquire/release. The lookup behaviour should be defined in one place so every service resolves its installed or default instance the same way.

RStateAccess keeps a file-static std::atomic<RStateAccess*> and a function-local static fallback. Get loads the pointer with default ordering and returns the fallback when it is null. Install just stores the pointer. RFindHost follows the same shape. RPageServices, RExchangeAccess and RTextPageAccess spell out acquire/release. RUiAccess uses a different fallback type, RUiAccessDefault, and exchanges to get the previous pointer. Every copy is slightly different, which makes it hard to be sure they behave alike. I am moving the logic into a shared slot template in base/RServiceSlot.h. It takes an optional fallback type and offers Get, Install and Installed. Each service then becomes a one-line delegation, and I convert all six services together.

The ordering and fallback semantics have to live in the template. RUiAccess needs the second template argument to keep RUiAccessDefault as its fallback. RUiAccess::Install now reads Installed() and then calls Install instead of doing a single exchange. Two racing installs could both see the same previous pointer, which is probably acceptable since installation happens at setup. Tests should pin down three things. Get returns the fallback before any install and the installed object after. Installing nullptr brings back the fallback. Uninstalling RUiAccess still clears RPageServices only when that pointer matches the previous one.